Several test files put a gtest assertion directly after an `if` with no braces, on a single line. That trips style and lint checks and can mislead readers. Every such conditional assertion should be braced, and test behaviour must not change.

In FixVectors.EachTicketAnswerCountsAsItShould, the memcmp check on slots[3].ticket against the last four bytes of c.body sits on the same line as `if (c.expect == TICKET_GOT)`, with no braces. EXPECT_EQ expands to more than a simple statement. An unbraced if around gtest macros is the classic dangling-else trap, and compilers and linters warn about it. The check works today, but the form is fragile and inconsistent.

I'll wrap the body in braces and keep the condition and the comparison exactly as they are, so only the layout changes. I could flip the condition into an EXPECT of its own, but that would change what gets reported. The same pattern shows up in the role-policy, wallet hostile and wallet crash tests, including ASSERT_EQ inside a loop, so those get the same treatment. No new test is needed. The existing one should pass as before, and a build with warnings enabled should no longer flag these lines.